MAT-files are accepted only as ground-truth labels today; pointing the image loader at a `.mat` cube fails, even though many hyperspectral datasets ship their cubes that way. They should load as images too. When labels come from a MAT-file, the other variables that describe them, such as class names and colour maps, are currently thrown away. They should be kept in the metadata so the sidecar can carry them. The "Supported:" list in the unrecognised-extension error should stay as it is.

Right now `kFormat` for "mat" has empty image extensions and a null image loader, so only `load_mat_labels` is reachable. That loader goes through `read_label_variable` and records just `mat_key` and `_source_format`. Every other variable in the file is discarded. I want the labels path to split the path into file and variable with `split_variable_path` and read through `read_mat_variable` with `Purpose::Labels`. Then `read_other_variables(file, v.name)` can collect everything except the label variable. I attach that as `other_variables` only when it is non-empty, so files with a single variable keep the same metadata as before. The squeeze that drops unit axes stays. Whether anything else still calls `read_label_variable` needs a look before I decide its fate.

Registering `.mat` as an image extension with `load_mat_image` would also add "mat" to `supported_list()`. That would change the "Supported:" text of the unrecognised-extension error. I don't want to special-case the key in that function, so I'm adding an `unlisted` field to `Format`, setting it here, and having `supported_list()` skip unlisted formats. Tests should cover four things. A `.mat` cube loads as an image. Label metadata carries `other_variables` when extra variables exist and omits the key when there are none. An explicit variable in the path is honoured. The error text is still "envi, hdf5, tiff".